A bounded, copy-free split and a copy-free trim currently live as private helpers in a support module. Several parsers (the HWG file loader, the smart card configuration parser, the BLE parser and others) reach into that module for them, although they are plain string utilities. They duplicate most of what the shared string utilities already do, so the same logic exists twice and can drift apart. There should be one home for splitting and trimming, covering both the owning-string and the view forms.

Today the support code has `SplitUpTo`, which splits a `string_view` into views and stops once it has `limit` pieces, and `TrimmedView`, which trims with `find_first_not_of` over a fixed set of whitespace characters. `StringUtils::Split` repeats the same loop, returning owning strings without a limit. `StringUtils::Trim` walks the text with `IsSpace` and copies the result. Callers such as the CRC check in `LoadHwgFile`, the Ini-line extraction, blob header parsing and the BLE and HWG data loops all use the support versions. So two split implementations and two trim implementations coexist, and the two trims may not agree exactly on what counts as whitespace.

I'll make the view form the core of the string utilities. `SplitViews` takes the limit, with the maximum `size_t` as the default. `Split` then becomes a conversion of those views into strings, and `Trim` wraps `TrimView`. This is better than keeping the support helpers and having `StringUtils` call into them, because splitting belongs with the other string functions. It also leaves one loop with one set of edge cases. I then delete `SplitUpTo` and `TrimmedView` from the support header and source, and move every caller over. The header gains `<cstddef>` and `<limits>`.

The behaviour to keep: a `limit` of 0 yields nothing. An empty delimiter yields the whole text, or nothing if the text is empty. A trailing empty piece is dropped. Reaching `limit` pieces returns early, meaning "at least that many". Tests should cover these cases for `SplitViews`. They should also check that `Split` still gives the same pieces with no limit. Trimming now goes through `IsSpace`, so I should confirm it treats the same characters as whitespace that the old fixed set did.